When glyph sheets are rendered with an outline or shadow, every inked cell widens to fit it but the space does not, so words sit closer together than the face sets them. Negative tracking makes this worse, because it also shrinks the space's advance. Word gaps should keep the face's spacing whatever outline, shadow or tracking is chosen, since text otherwise reads as run together.

Today each glyph's advance is the face's rounded advance plus style.tracking, floored at zero. The cell then runs from the smaller of zero and the ink's left edge minus pad and shadowLeft, to the larger of the advance and the ink's right edge plus pad and shadowRight. A blank has no ink, so its cell is just the advance. Inked neighbours each gain outline and shadow room, and the space gains none, so the gap between words shrinks relative to the letters around it. Negative tracking also subtracts from the space. Inked cells cannot shrink below their ink, so the letters hold up better and the space loses most.

I want to give a blank cell the same extra room an inked one gets: the advance plus 2 * pad plus shadowLeft plus shadowRight. For blanks I also want to clamp tracking at zero, so it can only widen the space and never tighten it. I could apply no tracking to blanks at all, but then positive tracking would stop applying to them. Clamping keeps loosening working for blanks while tighter tracking leaves them alone. A test should check three things for a 20-pixel face. A plain space has positive width. With outline 2 and a one-pixel shadow, the space is exactly 2*2+1 wider than the plain one. Tracking of -4 leaves that outlined width unchanged.